Several ledger servers can share one inventory database, but today each server stamps "LastUpdate" from its own clock. When the servers' clocks disagree, a write through a server that runs behind gets a stamp earlier than one already stored. Anything that relies on LastUpdate ordering then misses or misorders changes. Whichever server handles a dbupdate, an additemcopy or an inventory import, the record's new LastUpdate must be later than every stamp any server has given on that database before. This must hold for both the sqlite and the postgresql storage.

Right now the stamp is decided above the storage. DbUpdate in the inventory service drops any LastUpdate the client sends and appends TClock::UniqueStamp(). AddItemCopy sets it on the copied record the same way, and so does the CSV import command. UniqueStamp can only be unique and increasing within one process and one clock. A second server on the same database whose wall clock is an hour behind hands out stamps that sort before ones already written. Nothing orders them against the database.

The fix belongs in the storage, inside the write's own transaction. There the current highest stamp can be read and the new one made later than both it and the local clock. I'll put that in the storage interface's contract for MergeRecord and InsertRecord. Each backend gets a private helper to compute the stamp, NextStamp in the sqlite one. I'm not trying to fix the clocks or negotiate time between servers: the database is the one thing every server already shares, and it serialises the writes. Putting it in the transaction also covers two servers writing at the same moment. All three callers then stop setting LastUpdate, and their includes of Clock.h go away. DbUpdate's comment should say the stamp is the storage's. Import already skips a LastUpdate column from the CSV, so every path leaves the stamp to storage.

Edge cases: the stamp has to keep the same text form, so string comparison still orders it the way callers expect. It also has to move forward even when the local clock is far behind the stored maximum. I still need to check how the postgresql side takes the max under concurrent transactions.

For the test I'll start a second server under libfaketime with FAKETIME "-1h", and skip when the library is missing. The test alternates dbupdate writes to one record through the normal and the late server. After each write, LastUpdate must be strictly greater than the one before. Then an additemcopy through the late server must get a stamp above the last one. The test runs for both storage backends.